When elements are collected by tag, each record's start tag is cut at the first ">" in the serialized markup. An attribute value holding ">" (a title or inline script, say) leaves the start tag truncated. The full start tag is wanted, read the way markup is tokenized elsewhere.

Today CollectElementsByTag takes SerializeStartTag(*item) and resizes the result just past the first u'>' it finds. That is a bare character search, so a quoted attribute value containing ">" ends the tag early, and record.startTag holds a broken fragment. Other code that scans markup is moving onto the shared tokenizer in markup_tokens.h, which treats quoted values properly. I'll ask that tokenizer for the tag end with MarkupTagEnd(record.startTag, 0) and resize to it, rather than writing another local quote-aware loop that could drift from the reader.

The old code left the string whole when no ">" was found. I still need to confirm what MarkupTagEnd returns for an unclosed tag. It should be the string's length or less, never past it. A test should pin down a start tag with ">" inside a quoted attribute, and a plain bare tag such as "<B>" that must come out unchanged.